Every GUI test body is wrapped in a catch-all that hands any exception to a shared helper. This is noisy, and it also intercepts exceptions the test framework itself may raise. Tests should report a stray error's message as a plain failure, and leave the framework's own control flow alone.

Today `navigationKeepsItsWidth` runs `QFETCH` inside the try block and catches everything with `catch (...)`, passing it to `kestrin::test::failOnException()` from `test_guard.h`. The file ends with a plain `QTEST_MAIN`. A blanket catch probably swallows whatever QtTest uses internally to abort a test, and `QFETCH` has no reason to sit inside the guard. So I move `QFETCH(QSize, size)` above the try. I narrow the handler to `const std::exception&` and report `error.what()` through `QFAIL`, so the message reaches the test log directly.

Anything that is not a `std::exception` should be handled once, at process level, rather than in every test. I swap `QTEST_MAIN` for a project main defined in the new `support/test_main.h`, which replaces the `test_guard.h` include. The same pattern applies to the sibling test files. Where a body has nothing that can throw, like the filter and error-report tests, I drop the guard entirely. The nested `FilterError` catch in `rendersSql` stays, because that test deliberately checks the refusal message. A test should check that a thrown `std::exception` appears as a failure carrying its text, and that a test which actually fails still reports its own message rather than a generic exception note.